Resolving the specified style of each element re-reads every declaration of every matching stylesheet rule from text. Each time, it looks up the property name and parses paints and colours again. In a document where many elements share a class or type rule, that is the same work repeated once per element. A bad paint or colour in a shared rule is also reported again for every element it matches. I want each rule's declarations interpreted once and reused. The cascade must give exactly the same styles as now, including !important handling and inline style attributes.

Today `specified` asks the sheet for the matching rules, in cascade order, and walks each rule's declarations. For each one it calls `propertyNamed`, queues important ones as a property and its raw text, and calls `apply` on the others. `apply` does everything in one step: it checks for `inherit`, parses a paint or colour, reports and bails on failure, writes the field, and records the raw value. Then the style attribute's declarations go through the same path, and finally the queued important ones are applied. Nothing about a rule's parse outcome survives from one element to the next, so the cost scales with elements times declarations, and so does `report_`.

The fix is to split `apply` into a parse step and an assign step. `parse` produces a value carrying the property, the raw text, the optional paint, the optional colour and the currentColor flag. It returns nothing, after the warning, when the value is not understood. `assign` only writes the parsed value into a `SpecifiedStyle`, and it can be static because it needs no resolver state. `apply` stays as parse-then-assign. With that split, a rule's parsed values can be cached and replayed cheaply.

I want the cache keyed by something dense and stable. The sheet is gaining a `rank` per rule, its place in cascade order once `finish()` runs, and `size()` counts the ranked rules. So I keep a vector of optional value lists indexed by rank. It is sized to `sheet_.size()` the first time a rank falls outside it, and each rule's list is filled the first time that rule matches. The other route the code suggests is parsing every rule up front in the constructor, but that would warn about rules that never match anything. That changes today's behaviour, where only matched rules are ever parsed. Lazy filling keeps that.

Important declarations from rules can now be queued as pointers into the cache instead of copies. Those pointers have to stay valid across the element. The outer vector is resized only once, to the full rank count, and that happens before any pointer is taken. Moving the optional inner vectors keeps their buffers, and an inner list is never appended to after it is returned. Style attribute values are per element and are not cached, so their important ones go in a separate scratch vector of values. They are applied after the rule importants, which keeps today's order, where inline !important beats sheet !important. A bad inline value is now reported when it is read rather than when the queue is drained, so warnings may come in a slightly different order. `inherit` still clears paint or colour to none, and currentColor for `color` still leaves it unset. `stopColorIsCurrent` is still set, and the raw value is still recorded only for values that parsed.

This relies on `finish()` having been called before any style is resolved. Otherwise ranks are meaningless and `matchingRules` returns nothing. I still need to check that every place that builds a sheet calls it after the last `add`. The cached text views point into the sheet's CSS, which already has to outlive the sheet.

Tests should pin down that styles are unchanged across these cases: normal versus important, sheet versus inline, specificity and source order, inherit, and currentColor for both `color` and `stop-color`. They should also cover a rule matched by many elements with an unparsable fill, which should now warn once rather than once per element, and a rule that never matches, which should still not warn.